The web build's text-entry prompt, which wraps window.prompt for dialogs such as ranking name entry, probably fails to compile with the Emscripten toolchain in use. The helper should build again and behave the same: return the typed UTF-8 text, or report that the player cancelled.

Prompt currently gets the buffer address through EM_ASM_PTR and converts the result with a static_cast to char*. The JavaScript side returns 0 when window.prompt yields null. Otherwise it writes the reply into a buffer with stringToUTF8 and returns the pointer, which the C++ side copies into answer and then releases with std::free. The problem is probably that EM_ASM_PTR, or a static_cast from its return type, does not compile with our toolchain. I will use EM_ASM_INT instead, which is long established, and turn the int back into a pointer with reinterpret_cast through uintptr_t. That means adding cstdint.

This relies on wasm32, where pointers fit in an int. A MEMORY64 build would truncate the address, so that assumption is worth noting. A return of 0 still becomes a null pointer, so cancel still returns false. The file also needs the text_render.h include, probably for something else it uses; I need to check what. A test should pin down three things: a typed reply comes back intact, including non-ASCII UTF-8; cancelling returns false; and the buffer is freed.